The tray icon's activity threshold lives in two places. The settings dialog computes it on OK and exposes it through an accessor and a signal. The main window is also handed a value at construction and pushes it into the monitor controller. These can drift apart from what the settings file holds. The threshold should have one source, the settings file, read on demand, and the dialog should only store what the user typed.

Today frmOptions keeps an m_iconSensitivity member, exposes it through iconSensitivity(), and emits iconSensitivityChanged on OK. frmMain takes an iconSensitivity constructor argument and pushes it into MonitorController through setIconSensitivity. Separately, loadIconSensitivity lives in the monitor controller's source and reads "bytesText" and "bytesCombo" from the file. That gives two ways to arrive at the same number. I want a single one. I'll move loadIconSensitivity into the IconSensitivity module next to checkIconSensitivity, so the dialog, the controller and the tests can all call it without pulling in the controller. Then I'll drop the dialog's accessor, signal and member, the controller's setter, and frmMain's extra constructor parameter. The dialog's header comment will say the caller re-applies what the file holds after it closes.

In its new home the upper clamp compares against the int32 maximum instead of kMaxRate. The lower clamp stays at the int32 minimum, and rounding stays nearbyint. Callers that built frmMain with a sensitivity, and whatever refreshes the controller after OK, probably need a look. The tests should pin that OK writes the file so that reading it back gives 1073741824 for "1024" with unit index 2, and gives 2 for "1.6" stored as typed. "bytesCombo" should still read "2".